Writing a date, a date-time interval or a time value into a numeric field gives numbers whose meaning depends on the source type. Each of the three kinds is converted its own way. Numeric fields should always receive the value as a consistent day count, whatever date-like type was written.

Today `CFastWriting::WriteDate` handles text targets and the DateTime/DateTimeInterval cross-conversions first. Any remaining numeric write then takes its value from one of three places: `GetDateTime()` for a `tdatetimeinterval`, `GetDateTime()` for a `tdatetime`, or `GetTime()` for anything else. Each branch returns straight from its own `WriteNumber` call. So the number stored depends on which accessor the source type exposes, not on a single agreed unit. A span and a date can therefore land in the same numeric column on different scales. I want one conversion to days, in `cells`, next to `DateFromSpan` and `SpanFromDate`. That helper probably still needs adding or overloading for each of the three types.

The plan is to keep the early returns for the two cross-type special cases. After the `if constexpr` chain, a single `WriteNumber(cell, type, cells::DaysOf(value))` then replaces the per-branch returns. This is simpler than fixing three separate accessor calls, and any future date-like type has to supply a day conversion instead of silently picking an accessor. Edge cases are negative intervals, fractional days and the time-only type. Tests should write each kind into integer and float fields and check the stored day count, including a fractional value.